There is no way to tell whether two paths point at the same file on disk. The same file can be reached by another spelling, a hard link or a symbolic link, and path text alone misses all of these. Callers need a reliable answer, and a path that does not exist should never count as a match.

Today this file can load and save whole files, and saveWhole refuses some symbolic-link path names, but nothing answers whether two paths are one file. Comparing strings, or even canonical paths from QFileInfo, does not catch hard links, because two links share no path at all. The honest identity of a file is its device and inode. So I will call POSIX stat on both paths and compare st_dev and st_ino. The paths go through QFile::encodeName so that non-ASCII names reach the filesystem in the right encoding. This ties the code to POSIX through the sys/stat.h include, and a Windows build would need something else; that still needs a look.

If either stat fails, the function returns false, so a missing path never matches. stat follows symbolic links, which is what I want: a link and its target count as the same file. The header comment has to say all of this. Tests should cover these cases: a file against itself spelled with a "./" or ".." detour, a hard link, a symlink to the file, two different files, and a path that does not exist.